When a script sets _xscale, _yscale or _rotation on a clip, the values it reads back can differ from the player's. A flip, for example, comes back as a half turn instead of a negative scale. Also, the timeline's later moves overwrite matrix and colour changes made by scripts. Read-back values and timeline behaviour should match the player, so that movies relying on them animate correctly.

Right now XScale, YScale and Rotation work out their values from the matrix on every read, using hypot and atan2, and each setter rebuilds part of the matrix from those derived angles. Because of that, a negative _xscale can't survive a round trip. hypot always gives a positive length, so the sign moves into the rotation as roughly 180 degrees. On top of that, DisplayList::apply copies the timeline's matrix and colour transform onto the object every time, even after a script has changed them. My fix is to have each DisplayObject carry xScale, yScale, rotation and a skew term, plus scaleRotationKnown. These values are read from the matrix once and then kept. Writing any one of them rebuilds the matrix's a, b, c and d, and the skew keeps sheared matrices intact.

Separately, transformedByScript tells apply to stop touching matrix and colour. setProperty sets it for the position, scale, alpha, width, height and rotation properties. When the timeline does install a new matrix, scaleRotationKnown has to be cleared. The accessors change signature so they take the object, and their callers in ClipObject change with them. Tests should check that _xscale = -100 reads back as -100 with _rotation 0. They should also check that a script-moved clip ignores later timeline moves.